Installing Korvane as a systemd service gives a unit that runs the program as root with full rights. It says nothing about running without a display or keeping the lists folder writable. Uninstalling only disables the unit and does not stop the running service. A failed -install or -uninstall also has no clear message. The service should start headless at boot with only the right to change routes. It should be able to write its lists. -uninstall should stop the service as well as disable it. Each failure should say which action failed and why.

Right now ServiceUnitText takes a display name and the program path. It writes a unit that starts at boot as root with the full path and no arguments, and nothing narrows its rights. RunServiceSwitches returns true "when one was given and the program is to end". So it decides whether a switch was present and also carries it out, and a failure's message is mixed into that. I am changing the unit text to take only the program path. The unit is always Korvane.service, so the display name parameter is not needed. The unit should run the service headless as root with only the right to change routes, and it should keep the program's lists folder writable so list refreshes still work.

Uninstall should run disable --now, so a running service stops instead of lingering until reboot. RunServiceSwitches will assume one switch is given and return whether it succeeded. The new ReportServiceSwitchFailure builds the "Service "Korvane" failed to ... with error: ..." message for whichever switch was given. Callers that decide a switch is present and that call ServiceUnitText need to be updated to match. Tests should check the unit text: boot start, the program path, the route-only right and the writable lists folder. They should check that uninstall calls systemctl with disable --now, and check the failure wording for both switches.